Two holes remain in how VAT records and their journals are kept honest. First, import VAT kept by hand with its PIB number (a journal on 01.1402 credited to a month) is not covered by the guarantee that no road ("Hapus semua jurnal", the summary, "Hapus Jurnal", "Edit Jurnal") leaves a VAT record naming a journal that is gone. Second, a journal an earlier version let through, which "paid" a month's VAT from Uang Muka Pembelian, stops "Setor PPN" but is not named by "Pemeriksaan". The check should name it with the same reason, what the month owes, and a road the program accepts.

Today the VatJournalRoads test tracks hand payments, "Setor PPN"'s set-off and "Bayar PPN"'s payment across four roads. For each one it asserts that the road either takes the record together with its journal or refuses, writing nothing. Its helper recordsLeftBehind counts only ppn_setor and ppn_bayar rows whose nomor_jurnal is gone. The import VAT record in ppn_masukan_lain also names a journal, so it needs the same invariant. I add it to that count, to the tables cleared between cases, and to the row-count guard after setup.

I add an InputVat kind. Its setup saves D 01.1402 / K 01.1101 1,000 on 12/05 under a fixed clock, with the chooser answering 05/2026 and PIB-1 typed into no_dokumen. The expected outcomes per road: "Hapus semua jurnal" refuses with the message naming masa 05/2026 and "PPN Masukan dokumen lain" plus the journal, and keeps the record. The summary folds only the ordinary journal and keeps the record. "Hapus Jurnal" drops it along with the journal. "Edit Jurnal" keeps it. A defaulted inputVatAfter field holds that expected count, so the existing cases stay as they are.

The Delete and Edit roads now go through a new answered helper instead of agreeingTo. Re-saving a journal that touches 01.1402 probably asks for the month and the PIB number again. A bare "Ya" is not enough for that. The helper answers every question, accepts the proposed month, and types PIB-1 when asked. For the older kinds it should behave like agreeingTo, since they ask nothing about a document number, but that deserves a run of the whole table.

The second part concerns a journal D 02.1201 / K 01.1301 2,200 on 20/05. "Setor PPN" of April already stops at it, saying 01.1301 Uang Muka Pembelian is no cash or bank account. "Pemeriksaan" says nothing, because vatUncountedCheckText only names journals that reduce the VAT with money and are counted nowhere. I considered writing a separate check line. Instead I extend that text with the not-money journals and take the reasons from the declared vatNotMoneyPaymentReasons. That way the check and the stop use the very same words and the clerk sees one sentence across both screens. When no money journal is listed, the owed figures go in parentheses after the month, so the month's standing is still given. The road named is the one the program really takes: "Hapus Jurnal", then enter the payment again from cash or bank.

The new test must run both ways, with April not settled and settled on 17/05. That covers both owed phrasings, "belum disetor: kurang bayar 2,200.00" and "sudah disetor: harus dibayar 2,200.00", each with 0.00 paid and 2,200.00 left. Only the unsettled case can exercise the "Setor PPN" stop, so I assert its text there. For both cases I compare the full check text exactly, including the "Edit Jurnal" refusal wording.

Then the test proves the named road works. Re-entering the journal with no lines must not be refused. After that, vatMonthNotMoneyPayments for April must be empty and the check must no longer mention the journal. Otherwise the check would name a fix that leaves the complaint in place.